The main window exposes a flat mix of accessors and slot handlers: the reference list, the viewer, the frame bar, the current LUT, the last look settings and the click handlers for opening, pasting and saving pictures. Tests reach into all of them directly. Group these by area, separating the library, the preview and the grading state, so the window is easier to follow and the tests read by feature.

Today the save-graded-image test drives the window through members that sit straight on it. It calls sbnOpenPreviewImageClick, miPasteClick and miSaveGradedImageClick, searches lvwRefs for "meadow", and reads Lut() to build the expected pixels. The other tests do the same with Viewer, FrameBar, LastSettings, LookBuilt, PreviewFileName and LibraryStrip. The window is becoming the place where every concern lives. I'm splitting it into three parts: a library part that owns the list and the strip layout, a preview part that owns the viewer, the frame bar and the open, paste and save actions, and a grading part that owns the LUT and its settings. The tests then reach these through Library(), Preview() and Grading().

This test file only needs its helpers and the pasted-picture test moved to the new paths. Nothing the tests check should change. The saved PNG still has to match the command line's grade, and the pasted frame still has to equal the LUT applied to a flat picture. Object names such as "lvwRefs" must stay the same, because tests find widgets by name. Every other test fixture that touches the old accessors has to be updated along with this one.